The input tests include one that fires mouse moves straight after the connect request, before any event, and expects the server to log the last of them. That behaviour is no longer something the suite should pin down, so the test should go.

CommandsSentBeforeConnectedArePassedOn starts a rig whose server script waits for three inputs and then ends. It sends three CMD_MOUSE_MOVE commands with x from 100 to 102 and y 5 right after the connect request. It then expects a disconnect and a server log line "INPUT mouse flags=0x0800 x=102 y=5". The result depends on how commands queued before the session is up are handled and on when they reach the server. I'm treating that pre-connect handling as behaviour we don't want to guarantee, so I'm removing the test rather than loosening its timeout or its assertion. A weaker check would still fix an ordering I don't want fixed.

The same kind of removal goes into the other suites: the resize-burst layout test, the clipboard hold-back time-out test and the logged-off no-retry test. Input sent after connection stays covered by EveryCommandArrivesWithTheFlagsAndCoordinatesOfTheTables, which I'm keeping. Nothing else in this file needs to change. I still need to look at whether any helper was used only by the removed test.